Every retrieval benchmark repeats the same timed Retrieve loop and the same main() boilerplate, each copy slightly different. One counts verified rows against its own constant, another skips the approved counter, another adds per-URL timing. The duplication drifts and makes the benchmarks harder to compare. I want one shared way to time retrievals and start a benchmark program, so the benchmarks report consistently.

Today BM_RetrievalRun drives the form directly. It resets rows with startOver() inside paused timing, clicks butRetrieveClick, and reads verifiedCount(). It then checks verified against kSites and sets the verified, approved and per_url counters. The parallel-fetch benchmark has the same loop without per_url and checks against kPages. The HTTP/HTTPS file has its own retrieve() helper that also measures seconds per run with steady_clock so it can compute the x_http ratio. I'll move the loop into RetrievalWindow as timeRetrievals(state). It compares against the window's own row count instead of each file's constant, always emits all three counters, and returns seconds per run so the HTTPS ratio still works. startOver and verifiedCount then have no callers and fold into it.

Every main builds a BenchProgram, a World, and sets the global pointer. A small template RunOverWorld can do the same and also clear the pointer after run(), so nothing dangles. kSites may now be unused in this file; that needs a look. A check worth keeping: a run where any row isn't "Verified" must still skip with an error.